When a subject's set is processed, the run currently ends with a plain "BrivanSELVO" message box. Operators want the run to end with the profile window, titled "BrivanSELVO - Profilo". It should show the chart and say where the files went. When the name was corrected, the offer to move the older set to the trash should come before the profile, and the tests should expect this order.

Today, in the CorrectedName trash test, the completion box at index 0 mentions the "cestino". Answering "Sì" adds a second box about the move, so the test expects two boxes. Answering "No" leaves exactly one. Now that processing always ends by showing the profile window, the recorder sees one more entry at the end. I think the cleanest thing to pin is the last entry's title, "BrivanSELVO - Profilo", whatever path the run took. Then I bump the counts to three for "Sì" and two for "No". The first box still carries the trash question, and the move outcome stays at index 1.

The other tests need the same update. The login test now checks that the form is hidden while the profile window is up, using the recorder's ResultsWindow hook instead of the message-box hook. The NextSubject tests expect the new title, and they expect two entries when a corrected name triggers the trash offer. I am also tidying the chart labels and legend wrapping so the profile window reads cleanly.